The accept-certificate command writes its error lines as the program's name, then a hard-coded ASCII ": ", then the translated message. The messages themselves are translated, but that join is not. French wants a no-break space before the colon, and Chinese wants a full-width colon, so these lines read wrong in those languages. Every refusal in this command should join the program name and its words the way the user's language joins a heading to its text. That includes can't connect, no certificate, a different certificate, not accepted, and not a fingerprint.

In fetchFingerprint, acceptShown and zvAnswerAcceptCertificate, every failure builds its line the same way: `err << kProgram << ": " << filledIn(zvSetupText(...), {...}) << "\n"`. The message comes from zvSetupText, so it is localised. The separator is a literal ": " that never passes through the translation tables. A French or Chinese user therefore sees their own sentence glued to the program name with English punctuation. The Windows-as-root checks do the same, and so does the privileged-step line, which concatenates `alert.message + ": " + alert.informative` by hand.

The fix is to put the separator itself into the translations, as a texts entry for "heading joined to text". The default stays "%0: %1", so English output is unchanged. A helper beside zvArgumentRefusalLine and zvNoDisplayLine in the program-texts module can take the heading and the text and return the joined line. Each site in this file then becomes `err << zvJoinedLine(kProgram, filledIn(...)) << "\n"`. The trailing newline stays outside, exactly as today, and the error paths keep their return codes: 1 for the connection and acceptance failures, 2 for a bad fingerprint argument. I prefer one join text over folding the colon into each message's translation. Putting it in each message would duplicate the program name and the punctuation across every key, and translators would then have to keep them consistent. A join-only entry also serves alert title plus informative text, which the privileged-step line needs.

The substitution order matters. The joined text is often a filled-in message that came from the network or from user input: an address, an error's words, argv[4]. If "%0" were replaced after "%1", any literal "%0" inside the text would be rewritten with the heading. So the helper replaces "%0" first and "%1" last. A "%1" inside the heading could in principle still be substituted, but the headings here are the program name or an alert title, so I accept that. Nothing in this file changes what the messages say. I only rewrap a few long default strings across adjacent literals. The concatenated texts must stay identical, or existing translations keyed on them would no longer line up. That needs a careful check for "nothing was accepted" and "grouped or not".

The same treatment belongs in the other places that join a program name by hand, namely the Windows runner's two root-refusal lines. zvPrivilegedStepLine is a terminal line that must also keep plain ASCII spaces. It currently strips U+00A0 after joining. That should become a helper that plainens only the joins the program inserts, while leaving the language's own spacing and colon in place. Its comment needs updating to say so. This file also needs the program-texts header included.

Tests should pin down several things. With no translation loaded, each refusal line is byte-for-byte "kProgram: message". Under a language whose join differs, the line uses that join. A text containing "%0", for example an argv[4] of "%0", comes out verbatim rather than being replaced by the program name. The loginctrl picture tests that render alerts per language are the natural place to check that French and Chinese joins look right.